In the letter editor, the print preview lays out the letter with a different margin from the one used for printing, so its page breaks do not match the paper. Also, "Imprimer tout" keeps sending the remaining letters after one fails to print. The preview should break where the paper does, and a failed letter should end the batch.

Today menu item 7 calls PrintHooks::preview with a hard-coded 1300, while printLetters passes kPrintMargin on all four sides. The test expects those to be 1400. The preview therefore lays out a wider text area than the printed page, and its page breaks drift from the real ones. Passing kPrintMargin to the preview ties the two to one value, so they cannot drift apart again. A short comment there will say why. The print hook also returns void, so when a letter fails to print, printLetters has no way to know and keeps going through the rest of the loop.

I will make PrintHooks::print return bool, false when the letter could not be printed and the user has already been told why, and stop the loop on false. The failure is the printer's, not the letter's, so trying the remaining letters would only repeat the same error. Blank letters are still skipped, and they do not end the loop. The wiring lambda has to return printLetter's result. The test should check that a failing hook stops "Imprimer tout" after the first letter, and that every call still receives 1400 for all four margins.